The page beside the console shows the game, but it cannot say why the engine plays as it does. Users want a "Show why" feature. They send a position as one line: nine cells of '.', 'X' or 'O', a space, and 'X' or 'O' for the side to move. The answer should give, for each free cell, whether it draws, wins or loses and in how many moves. It should also give the cell the search would play and the cell the loaded dictionary's rule names. These answers must agree exactly with what the engine actually plays. Malformed lines must get no answer.

Today the search exposes `notasDaRaiz`, which scores every candidate at the root. It also exposes `buscaMaxMin`, which plays the first of the lowest scores when searching as `min` from depth 0. The existing test already checks that these two agree in every reachable position. Nothing turns those scores into something a person can read. Nothing lets the page ask about an arbitrary position either. The page needs a per-cell verdict, the best cell, and the dictionary's rule, all computed from one position line.

I am deriving the verdicts from `notasDaRaiz` and reading each score with `lerPlacar`. I choose the best cell as the first candidate with the lowest score. I could instead search each cell separately or write a fresh minimax for the page. Either way, the verdicts could then disagree with the move the engine makes. So in the existing walk over all positions I add a check that the computed best equals `buscaMaxMin`'s cell. That ties the page to the search that plays.

Writing the expected answer for "OO.XX.... X" shows that the test's comment about it is wrong. Cell 2 does not just draw. It blocks O and leaves X two threats, so its verdict is a win with two moves still to come ("v2"). I am correcting that comment as well. The same case covers the other parts of the answer: cell 5 as "v0", the cells that lose in 1 as "p1", and the taken cells as "-". The best cell is 5, and the rule field is "-" because there is no dictionary.

For the dictionary field I record two rules in the table. One is cell 4 under the empty board's key. The other is a byte, 'x', that names no cell, under the key of the position with X in the centre. The empty board should then answer a draw for all nine cells, best cell 0 and rule 4. The X-centre position with O to move should show draws on the corners, losses in 5 on the edges, and rule "n". A finished game should show every cell as "-", best "-" and rule "n".

Several lines must be refused: a lowercase side letter, a doubled space, a trailing space, a stray character in the cells, and an empty line. Refusing them depends on the exact length check and the character checks. The test file needs `<cstring>` for `strlen` and the new verdicts header. The build probably also has to link the new module into the test target, which I still need to check. Separately, the console's page display becomes public so the scribe can show the game and its recorded rules too.